A tag restored from a file comes back with a good quality code but no value yet. Until its first poll, clients read it as Good with nothing in it. Such a tag should report that it is still waiting for initial data, and should turn Good once a real value arrives.

Today Apply sets hasValue from FloatFromVariant, sets value to 0.0f when there is none, and takes status from StatusFromQuality(quality). A tag created with an empty VARIANT and a good quality code such as 192 therefore ends up Good with hasValue false. Restored tags are probably created that way. The fix belongs in Apply: whenever there is no value and the status has no bad bit (the high bit, 0x80000000), force BadWaitingForInitialData. Doing it there instead of in Create means every path that applies a sample gets the same rule. An explicitly bad quality keeps its own status, so real error codes are not hidden.

The test creates "R" with an empty variant, quality 192 and the final argument true. It checks that Sample reports no value and BadWaitingForInitialData. It then calls Update with 3.5f at quality 192 and checks that the status becomes Good. This pins down both the waiting state and the recovery once a value arrives.